When the tracer launches a target it cannot execute, for example because the command is missing or not executable, the run still ends with status 0. The same happens when a trace file cannot be written completely, when an RPC child fails, and when no process ever registers with the tracer so no trace exists. Scripts and CI that wrap the tracer read this as success. Wanted: the run exits with status 1 whenever something it had to do failed. When nothing registered, the console should say plainly that no trace was written.

Today the launch path forks, and the child calls run_target. If execvpe fails, the child prints perror and calls _exit(1). The parent learns nothing about this. It goes straight into watch_target and then returns -1, and end_of_run returns 0 regardless. So a missing command looks the same as a target that ran and registered nothing.

The parent needs to know whether exec succeeded, as soon as it happens. The child's exit status would also tell me, but that can't be read until the child is reaped, and 1 is also a status the target itself could return, so it is ambiguous. A close-on-exec pipe does better. I create it with pipe2(O_CLOEXEC) before fork_target. The child closes the read end. If exec fails, the child writes its errno into the pipe. The parent closes the write end and reads, retrying on EINTR. EOF with no data means exec closed the pipe, so the target is running. Data means exec failed, and I set RUN_FAILED. If pipe2 fails I perror and call leave_run(1), the same as a fork failure.

RUN_FAILED is the shared flag that the trace-writing and child-waiting code also set, and end_of_run turns it into exit status 1. After watch_target, if cpid is still negative and the run has not already failed, I log an info line saying nothing registered and no trace was written. I don't print that after a failed exec, because the execvpe message already explains what happened. Tests should cover three cases: a nonexistent command gives status 1 and no "no process registered" line; a target that never registers gives that line; a normal run still exits 0.